The test for whether a written INI key could be an escaped form, meaning it starts with "~ ", is copied in several places: the matcher, the section reader, and the entry lookup. The copies can drift apart. I want one shared definition that every reader uses, so they all agree.

Right now the escape prefix check appears three times. The matcher uses a private StartsAsEscaped with its own kEscapeOpen constant. IniSection::Read compares substr(0, 2) against a literal "~ ". LookUpIniEntries compares against kEscapeOpen in its may_have_prefix lambda. If the escape marker ever changed, these copies would disagree about which lines need decoding. I'm making a public IniKeyMayBeEscaped in the walker's header, with the prefix constant kept inside it, and switching all three callers to it. IniKeyIdentity no longer seems to be used anywhere, so I'm dropping it along with its declaration. Its header comment already explained empty keys, and that explanation moves onto the new function.

With kEscapeOpen gone from this file, the lookup no longer depends on it. The file also no longer needs <unordered_map>; I still need to check that nothing else in the file uses it. Behaviour should stay exactly the same. Tests should pin down two cases. A key written as "~ " followed by an encoded name is still found under its decoded name, including when a prefix is given. A plain key that doesn't match the prefix is still skipped.